Integer literals in JSON whose magnitude exceeds the 64-bit range are not handled the way larger-than-2^53 integers already are. Integers beyond 2^53 - 1 are kept as their decimal text. The wanted behaviour is that 64-bit overflow also yields a string of the literal as written, sign included, with no fault reported. Path segments should still reject such an index as an invalid number.

Today `_ConvertNumber` tries `std::from_chars` into an `std::int64_t`. It returns a value only when the parse succeeds and consumes the whole range. A literal such as 12345678901234567890 gets `result_out_of_range` and falls past that success branch, so it never reaches the path that keeps large integers as text. That is inconsistent: 2^53 + 1 comes back as a string, but a longer integer does not. I want a third alternative in the `Number` variant, an empty `LongInteger` tag. Its text lives in `m_text`, which saves copying a string into every `Number`. On the slow path the text is probably already in `m_text`, so I copy [first, last) only when `first` points elsewhere.

In `_BuildJSONNumberValue`, a `LongInteger` becomes `VornJSONValue(m_text)` when no integer is expected. When one is expected, as for a path segment, it reports "Invalid number format: cannot convert …" and yields 0. The header comment needs the same update. Tests should cover both reader paths (direct and trickled) with a positive and a negative overflow in one array and no reports. They should also check that a segment of 99999999999999999999 still reports.